In the field-differences dialog, Enter on a table row goes to its field, but nothing on screen shows this: no button is the default and the key is caught out of sight. I want Перейти to be the dialog's visible default button, so Enter on the table presses it. Enter on another focused button should still press that button.

Right now TFDiff clears the default flag on m_goTo, m_take and m_close. Its eventFilter on m_table catches Return or Enter with no modifiers (the keypad modifier is masked off) and calls GoToCurrent itself. So the behaviour works, but it lives in a private shortcut. The dialog shows no default button, and the key path runs beside the normal QDialog one. The cleaner way is to mark m_goTo as the default and let QDialog's own handling press it. The keypad and modifier cases then follow what QDialog does, rather than my own mask. The Enter branch in eventFilter goes away; the Ctrl+C copy branch stays. When another push button has the focus, its auto-default behaviour should press it instead.

The catch is that this only works if the table passes Enter on to the dialog. I need to check that its edit triggers or key handling do not use the key first. The class comment in the header also has to say that Enter means Перейти, the default button. A test should press Enter on the table and check that the current row's field is opened. It should also focus Взять, press Enter, and check that only that button acts.